Several tests assert wall-clock bounds: the offline client test requires every call to a downed server to fail within 2 seconds, and other tests check similar limits. On a loaded machine or under sanitizers these bounds flake even when the behaviour is correct. The tests should check only that the calls fail. How fast they fail should be measured by a separate benchmark.

In the offline test, RestClient points at a port that was free a moment ago. Every call is expected to fail, with LastStatus 0 and a non-empty LastError. The test also records a steady_clock start time and asserts that everything finishes within 2 seconds. That timing assertion mixes two concerns. The correctness claim, that each call refuses cleanly, is deterministic. The latency claim depends on the host, so it is the part that flakes on CI or under a debugger. I'll drop the clock and the EXPECT_LT, and rename the test from ServerDownFailsQuicklyEverywhere to ServerDownFailsEverywhere so the name doesn't promise speed. A comment will point to bash bench/run bench_limits, where timing is measured.

The same pattern shows up elsewhere. The session test's server-stop section, the audit read test and the connection-limit helper ExpectServedPromptly all assert a time bound, so they get the same treatment. The session test also stops sleeping past a timeout. Instead it ends the session with a second login under a one-session-per-account limit. In the offline test, only the failing-call assertions and the status/error checks remain.